When the headless reader writes JSON Lines to standard output, write failures go unnoticed or are reported vaguely. The final flush's result is ignored, so a full disk or closed pipe can yield truncated output and a success status. A failed buffer write only says "Cannot write the JSON output." with no reason. A signal that arrives while the output is being written also has no clean way to stop it. What is wanted: any failed write to standard output is reported with the system's reason, and an interrupt stops the output between whole documents, never in the middle of an object.

Right now the writer's flush calls fwrite and, on a short write, throws JournalFileError with a fixed text that gives no cause. At the end, WriteJsonLines calls std::fflush(out) and ignores the result. Because stdio buffers, a disk-full or broken-pipe error often appears only at that last flush, so the function returns the line count as if everything worked. The caller then exits with a normal status after writing part of a stream.

I'll add two small helpers that the header declares for other callers too. FlushOutput clears errno, flushes, and checks ferror. Checking the return value alone isn't enough, because an earlier error may already be set on the stream. CannotWriteOutputText builds "Cannot write standard output." followed by strerror. If errno happens to be 0, it falls back to EIO so the message always carries a reason. The writer's flush and the final flush both throw JournalFileError with this text. The headless reader's status lines and printIdentity use the same helpers, so every path reports a standard-output failure the same way instead of each writing its own wording.

For interruption, I'm adding an optional stop callback rather than having WriteJsonLines check a global or know about UserPort. It defaults to empty, so existing callers keep working. It is asked before each document, through a small wrapper that all three document-emitting sites go through: documents without lines, documents completed from journal lines, and the documents of a search that ended early. When stop says yes, the wrapper flushes the writer's buffer so the complete objects already built reach the output, then throws a new JsonOutputStopped type. A distinct type lets the caller tell "the user interrupted" apart from a write error. The summary line is never written in that case, so a consumer can tell the output is incomplete.

There is one edge case in the caller. If the signal that ended the read already arrived before output started, stop must not fire immediately, or the partial results would never be written. The caller captures signalledBefore and makes the predicate return false in that case, so only a signal that comes during writing ends it. The caller also needs to catch JsonOutputStopped and choose an exit status, and the status-line path now records outputError. How those map to exit codes still needs a look in the rest of run.

Tests should cover these cases:
- With a stop that turns true after N documents, the output holds exactly N complete lines, no summary, and JsonOutputStopped is thrown.
- With a stream whose writes fail, for example a read-only or full file, JournalFileError is thrown and its message begins "Cannot write standard output."
- A default, empty stop still produces the full output with the summary line.